Every toolbar picture (New, Open, Save, Read, Write, Port, Exit) is drawn in all three of its sizes, 16, 24 and 32, as soon as the icon is made. Most screens only ever use one of them, so the other two are drawn for nothing at startup. The program's icon already avoids this by drawing each size only when it is first asked for. The toolbar pictures should work the same way, while giving exactly the same pixels and the same list of available sizes as before for every size, mode and state.

Right now `ToolbarPicture(n)` builds a plain `QIcon` and adds `pictureAt(n, size)` for 16, 24 and 32 straight away. With seven pictures, that is twenty-one pixmaps painted before anything is shown. `ProgramIcon()` avoids this with `ProgramIconEngine`, a `QIconEngine` that paints a size on first request and caches it in a `std::array`. Any request it cannot answer from a drawn size goes to a full `QIcon` set, built lazily by `programIconSet()`. That engine is hard-wired to `kProgramIconSizes` and to `ProgramIconImage`, so the toolbar cannot use it.

I could copy the engine for the toolbar, but then two near-identical classes would need to stay in sync on the fiddly parts: `paint` with device pixel ratios, and the fallback in `scaledPixmap` that divides by the scale. So I will turn it into one engine, `DrawnIconEngine`. It takes a `QList<int>` of sizes and a `std::function<QPixmap(int)>` that draws one size. A small `DrawnIcon(sizes, draw)` helper wraps it in a `QIcon`. `ToolbarPicture` then passes {16, 24, 32} and a lambda that captures `n` and calls `pictureAt`. `ProgramIcon` passes its seven sizes and a lambda that converts `ProgramIconImage`. Because `kProgramIconSizes` and `programIconSet()` were only used by the old engine, they go away, along with the anonymous namespace around them.

Since the sizes are now data, the cache becomes a `QList<QPixmap>` sized to match, and the size lookup becomes a non-static member. I will have it return an index, or -1 when there is none, using `sizes_.indexOf`, instead of a `std::optional`. That lets me drop `<optional>` and `<array>` and add `<functional>`. I have to be careful in `actualSize`: the old check was whether the optional held a value, so index 0 counted as drawn. The new check must therefore be `>= 0`, not a plain truthiness test, or the 16-pixel size would wrongly go to the set.

There is a small gain in `set()` too. Instead of redrawing every size, it reuses any pixmap already in `drawn_` and draws only the missing ones. The set holds the same pixmaps either way, so the pixels should not change. `clone()` still copies the engine, and now that includes the `std::function` and the cache, which is fine because `QPixmap` is implicitly shared. The rules for what counts as a drawn request stay as they are: Normal mode, Off state, a square size, and a width in the list. Everything else, including wide rectangles and other modes or states, goes to the set, which generates disabled or selected variants the way a plain `QIcon` does.

The header comment for `ToolbarPicture` currently mentions a single sharper copy. It should describe the 24 and 32 copies and say that each size is drawn on first request, as the program's icon is. The `availableSizes` result is unchanged for the toolbar: all three sizes, Normal/Off only, which matches what a plain icon with three pixmaps added would report. Still, that is worth stating in a test.

For tests, the existing `ProgramIcon` test already compares the lazy icon with an eagerly built set across sizes, modes, states and a wide rectangle, and it should keep passing unchanged. I will add a check that `ToolbarPicture(4).availableSizes()` is exactly 16, 24 and 32 square. I will also note in that test's comment that the toolbar pictures are icons of the same kind, so the engine's pixel behaviour is covered through the program icon.